When the screen saver starts, creating its cover and non-focus show windows can make the saver treat its own windows as foreign. They become visible, and may take activation, before the session lists them, so the session can react as if another program took over. Starting the saver should never be disturbed by its own windows, and windows that must not take focus should not get it.

Right now `CreateCover` creates the cover with `WS_VISIBLE`, so it appears inside `CreateWindowExW`, before `GWLP_USERDATA` and `CoverProcedure` are attached. `ShowWindowWin32::Create` does the same for every window, including ones created with `WS_EX_NOACTIVATE`. Any activation or focus messages sent during that window is made reach `SaverSession::OnMessage` while `Owns` still checks only `covers_` and the handles in `shows_`. The new window is in neither list yet, so `Owns` says no.

I'm fixing this in two places. For `Owns`, I could push each handle into the lists earlier, but `CreateWindowExW` does not give back the handle until it returns, so that can't cover messages sent during creation. Instead I'll check whether the window's thread, from `GetWindowThreadProcessId`, is the current thread. Every saver window is created on this thread, so that answer holds from the first message. It also means a window on another thread of the same process does not count as owned, which I think is right but still needs a look.

For visibility, covers and non-focus show windows drop `WS_VISIBLE` and are shown with `SW_SHOWNOACTIVATE` once fully set up. Windows that take focus keep `WS_VISIBLE`, and full-screen ones still get `SetForegroundWindow`.

A test should check that creating covers and preview or non-focus windows does not end the session, and that activating a window from another program still counts as foreign.